For a U-tube bundle, the heat transfer area counts each leg only as long as the straight tube length and leaves out the bend. The area comes out too small. It should count the developed length, meaning both legs plus the return bend, so the reported area matches the tubes actually bent.

Today OutsideTubeLength ignores its tube index and always returns result.request.tubeLength. That is right for straight tubes, but in a U-tube layout each hole is one leg of a U. The metal that carries heat includes the half-circle bend joining the two legs. The bend schedule already treats one U-tube's developed length as 2·L + π·R, with R the bend radius. So the area should add the bend the same way, or the two outputs will disagree.

I'm keeping the per-hole signature and giving each leg half of that total: L + π·|y|/2. Here |y| is the tube's distance from the horizontal axis, which is the bend radius for a U that turns about that axis. I use fabs because legs below the axis have negative y. Two legs of one U then add up to exactly 2L + πR, and I don't need to pair tubes up here. When uTube is off, the straight length comes back unchanged. A test should check that for a U-tube request the summed area equals the bend schedule's total_length times the circumference, and that a straight bundle's area is unchanged.